The benchmarks time their work with the calling thread's processor clock. Any work the measured code hands to other threads, such as a parallel load, goes uncounted, so the figures understate the real cost. Timings and drivers should count processor time spent on every thread of the process, and the name the drivers report should stop saying "thread".

Every timing in the benchmarks reads bench::ThreadSeconds around the measured call. That covers the board drawing against memcpy, the document fill, PGN writing and reading, line edits, and the ratio pairs in PairedRounds. The load drivers do the same and report "thread_cpu". The load drivers can run on several cores, and the loader probably spreads its reading across worker threads. The thread clock then sees only the coordinating thread's share. I will switch every one of these sites to a process-wide CPU clock, bench::ProcessCpuSeconds, so that all threads are counted. Wall time would be the other choice, but it changes with the number of cores and with scheduling, so it does not fit the ratio comparisons as well.

The drivers' reported key becomes "operation_cpu". The doc comments on the two Drive functions and on PairedRounds need updating to describe the wider clock. Whatever reads "thread_cpu" from the drivers still needs a look and will have to read the new key. The process clock also counts background threads that are not part of the measured work, so measurements should run with the process otherwise idle. A test should check that a multi-threaded load reports at least as much processor time as its single-core run.